On builds that use the 128-bit SIMD path, the converter, its tests and its benchmarks treat the x86 paths (SSSE3, AVX2, AVX-512) as available because they rank below Simd128. Asking for a path the build lacks should fall back to the best path. Tests and benchmarks should skip such paths, not report results under the wrong label.

Today convertVia, the equal-colours test and the ramp benchmark all decide whether a path exists by comparing its place in the Path enum with bestPath(). That only works while the paths form one ladder. Simd128 sits last, after Avx512, so in a SIMD128 build bestPath() probably returns Simd128 and every x86 path passes the check. convertVia then goes ahead with a path this build has no code for, and the test and benchmark count it as covered. In an x86 build the check happens to work, because Simd128 outranks every x86 path.

I'll add a static offers(Path). Plain is always offered. In a SIMD128 build only Simd128 is offered besides Plain. Otherwise Simd128 is never offered, and the x86 paths keep the old rule of ranking no higher than bestPath(). I'm putting this in one shared predicate rather than reordering the enum, because the enum's order has no meaning across architectures. convertVia falls back to bestPath() when a path is not offered. The test and benchmark both call offers(), the benchmark's skip message now mentions the build as well as the processor, and the header comment for convertVia changes to match. The test should show that every offered path gives identical output, and that paths which are not offered are skipped.